A window made without a status bar currently grows one the moment any status text is set and shrinks back when the text is empty. That makes the window jump in height as messages come and go, and the program has no say in when the line appears. Windows need a status line that starts hidden and that the program can show or hide on purpose. While shown, it should add to the window's height. A long message should be cut at the window's edge, not widen the window, with the full text still reachable on hover.

Right now setStatusText writes to statusLabel when the window has one. If it has none, it falls back to WindowWidget::showPassingStatus. That function lazily creates a QStatusBar, shows the message there, and hides the bar again when the text is empty. statusText reads the message back from passingStatus. The result is a window whose height depends on whatever text was last set. I'm replacing that with an explicit mode chosen when the window is created. The window is built with a normal QStatusBar and QLabel, the bar starts hidden, and the label gets an Ignored horizontal size policy so long text is clipped rather than widening the window. Because the text can be cut off, setStatusText also copies it into the label's tooltip in that mode. I'll add a showStatusLine call that toggles the bar, activates the layout, and runs keepOnScreen so the taller window stays visible. A window with neither status flag now ignores status text, and statusText returns an empty string for it.

placeWindow subtracts the status bar's height when it works out the client size. It has to skip that subtraction while the bar is hidden, or a hidden status line would make the client area too small. The Gui interface needs the new method, and FakeGui needs to record a shown/hidden state. Tests should pin down three things: a StatusLine window starts with the bar hidden, showStatusLine toggles it, and statusText round-trips the text. The Gui header comment about windows without a status bar still describes the old behaviour and probably needs updating too.